The player item and party info row tables each define their own private helper for "an integer chunk that is always written". The two copies are the same: both wrap the plain integer row with a default of INT32_MIN, so no real value ever matches it and gets skipped. Only their comments differ. The duplication invites drift, and any other table that needs the same behaviour would have to copy it a third time. The shared field-row helpers should offer this behaviour once, and both tables should use that single definition.

Right now the player item file and the party info file each keep an anonymous-namespace template, `Always<M>`, that returns `fields::Int<M>(chunk, name, INT32_MIN)`. Using INT32_MIN as the default means the value-equals-default check never fires for real data, so Level, Exp, MaxHpBonus, MaxMpBonus, skillCount_, Hp and Mp in TLcfgPlayerItem are always written, and so are memberCount_ and itemKindCount_ in TLcfgPartyInfo. Beyond the comments, the two copies are identical. They are local because there was no shared place for them.

I'll move the helper into the header that already defines `Int` and `IntAt`, right after `Int`, under the name `AlwaysInt`. That fits the naming of the other row builders there. A bare `Always` next to `Int`, `Str`, `Block` and `Raw` would not say what kind of chunk it builds. I'm keeping the INT32_MIN sentinel rather than adding a separate "always write" flag to TFieldRow. The row format and serialization stay exactly the same, and the row struct doesn't grow. The catch is that a field which really held INT32_MIN would be skipped. I accept that because counts, levels, HP and similar fields don't take that value, and the new comment says so.

Both row tables must switch to the new name and lose their local templates. Both already have `using namespace fields`, so the unqualified name resolves. I should still search for any other file carrying its own copy. The chunk numbers and names don't change. A test should confirm that each always-written chunk is emitted even when its value is zero, for example a fresh player item with level 0 and an empty party, and that the output bytes match what the tables produced before.